The check for whether a set of points fits into a given rectangle under some rotation only tries a fixed set of rotations. A fitting rotation can lie between them and be missed, so a run whose hull lies inside another run's hull can be rejected even though the larger one fits. Splitting then depends on where the samples happen to fall, which is inconsistent. Whether any rotation fits should be answered exactly. Separately, tab placement needs to ask whether two convex polygons come closer than a given distance, not only whether they overlap.

Today `einpassen` builds a list of candidate turns: each hull edge, evenly spread turns counted from the longest edge, and each of those a quarter further. It measures the bounding box at each turn and keeps the smallest one that fits. With `ersteReicht` it stops at the first fit. That is a sample, not an answer. If a hull only fits within a narrow band of turns that falls between samples, the result is "no fit". The failure is not monotone. A hull contained in another can miss its narrow band while the outer hull happens to hit a sample, so one run is accepted while a sub-run of it is rejected. The splitting logic relies on the opposite.

I could add more sample turns, but that only shrinks the gap and never closes it. I will use the rotating-calipers structure instead. Take every edge direction folded into the first quadrant, sort them, and add the axes and the quarter-turned copies. That splits half a turn into stretches. Within one stretch, the corners extreme along d, its quarter turn q, −d and −q stay the same. Width is |vx·d| and height is |vy·q|, where vx and vy are fixed corner differences, so each is a cosine of the turn. Over a stretch each is a hump whose minimum is at an end. So I test both ends. If both ends are too wide, or both too high, the stretch is skipped. Otherwise the only other candidates are where width or height exactly meets its bound, t = atan2(v) ± acos(g/|v|), with an extra quarter turn back for the height. Each candidate is brought into the stretch's range modulo a half turn, and I check it. The extreme corners only advance counter-clockwise, so after one full search for the first stretch each later stretch just steps forward.

Edge cases. An empty hull fits trivially. If the hull's area exceeds breite·hoehe, nothing can fit, and that is an early exit. Zero-length edges are skipped when collecting directions. Solving for the bound lands exactly on it, so the check at those turns allows a 1e-12 slack. When |v| is already within the bound, the acos step is skipped. The returned angle is −t, matching the convention `einpassen` uses to turn points.

With `ersteReicht`, `einpassen` now goes straight to the exact search, since only existence matters. Without it, the sampled search still picks the smallest rectangle. If no sample fits, it falls back to the exact search, so "none" means none. The header comment must say the smallest is among turns tried and that existence is answered exactly. The splitting code now takes the returned turn and not just a yes/no, and checks two point sets together under a given turn. That tolerance handling (kSpiel) probably needs a look against the new exactness.

For the distance question, I generalise `trennt` to take a gap: an axis separates when the projections are at least `abstand` apart. The default −kBeruehrung reproduces the old "overlap no more than kBeruehrung" rule exactly, so `ueberlappen` is unchanged. A new public `naeherAls` uses both polygons' normals with a positive distance. Edge normals only give a conservative answer, and the comment should say so.

Tests should pin down containment monotonicity: a hull inside a fitting hull must also fit. They should cover a thin rotated rectangle that fits only within a narrow band of turns between samples, and check that the returned width and height are within bounds at the returned angle. They should also check the area rejection, and that `ueberlappen` behaves as before at touching edges.